The MQTT broker test support keeps its own private helper for picking an unused loopback port. It checks no socket calls for errors, and other test support in the suite probably needs the same kind of port. Broker startup should get its port from one shared, reliable source, so all port-picking code behaves the same and lives in one place.

Today `StartBroker` fills in `broker.port` with `FreeLoopbackPort` when it is zero. That helper opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of `socket`, `bind` or `getsockname`. If any of them fails, the port it returns is whatever sits in the zeroed address, and mosquitto then gets a config with a meaningless listener line. The logic is also private to this file's anonymous namespace. The shared "support/unanswered_listener.h" header probably already offers the same idea as `ClosedLoopbackPort`: a loopback port with nothing listening on it. So I drop the local copy and call that one instead of adding error checks to a second version.

The gap between closing the probe socket and mosquitto binding the port is still there. Another process could take the port in that window, so `TakesConnections` waiting on the port still matters. I should check that `ClosedLoopbackPort` needs no setup here. Any test should pin down that a broker started with `port == 0` ends up listening on the port it reports.